A few lines in the Btrieve wrapper and its tests run past the project's column limit, so they fail the formatter check and read badly in side-by-side review. Rewrap them to fit the limit without changing what any of the code does or what any message says.

The one-line body of ReadFailure and the find_if call in BtrBeginTransaction that looks for the first slot in FileSlots with an Engine both run past the column limit the rest of the file keeps to. The same happens in two test files: one expects a long date-conversion message, and the other expects the "could not be opened" text with Btrieve status 12. None of the logic is wrong. The problem is purely layout, and it likely comes from a formatter pass or a lowered limit that these lines do not yet meet.

I want the rewrapping to be exactly what the formatter would produce: the function body on its own lines, a break after the assignment with the call indented as a continuation, and the long concatenations and arguments split at an operator or comma. Hand-styled breaks would just be undone on the next format run. I am not going to split the strings into pieces, so the dialog text and the test expectations stay byte for byte the same. That is the important check. The existing tests that compare exact messages should still pass unchanged, and no new test is needed.